The command-line tool can quietly act on the wrong files. An --output-dir, or a library path given to new, whose name contains a backslash or characters with no Shift-JIS form becomes a different path, and output goes there without any warning. new only refuses when the library file itself exists. A batch item whose judge parameters are unusable is reported as a success. Write-failure messages come out garbled. Running out of memory aborts the process. Each of these should give a clear message and a failure status, and leave files untouched.

Today OutputFolderOption makes the --output-dir value absolute and hands it to PathName::FromNative. For characters without a CP932 form, that function puts in "?". A backslash survives into the model path, and ToNative later reads it as a separator. Either way the folder the tool writes to is not the one the user named, and nothing says so. The session already had the same problem for library paths. It is gaining ModelPathOf, which returns false with a UTF-8 message when no model path names exactly that file. I will route --output-dir through it and prefix the message with "--output-dir". The option helper then returns a bool and fills the folder, and Output returns kExitUsage when it fails.

In RunList, the output folder is currently worked out inside the output action, so a bad folder would only show up midway through the list, after other items may already have changed the library. I will parse it once before the list runs, give up with kExitUsage straight away, and have the action reuse the parsed options. RunList also gets a skipped callback. TBatchActions now tells the caller about an item that was not run. That callback should print a warning naming the item's type and name, the name converted from CP932 with Utf8, so a list keeps going but the refusal is visible.

For batch, RunBatchSetting used to return 0 always, and the CLI ignored the result. It can now return kBatchNoUsableJudge, when the judge list names a parameter the library lacks, or is empty for duplicate deletion. Judging by fewer parameters could overwrite or delete elements the item was never meant to touch. The CLI must treat anything other than kBatchRan as an error: say that nothing was changed and return kExitUsage before --save runs. The batch command and the list warning should share one text explaining the judge problem.

The new command checks std::filesystem::exists on the library path and then calls CreateNew, which cannot fail. CreateNew now checks the path itself and refuses when any of the library's four files already exists, so the CLI check goes away and the CLI just reports "new: " plus the error. The error string moves above the new branch so both branches use it. The includes change with this: filesystem is no longer used in this file, and new and stdexcept come in for the exception types.

For memory, a huge or hostile library can throw bad_alloc, or length_error when a container grows past its maximum. Neither is caught today, so the process aborts. I will wrap Dispatch in a function that catches both, prints which command ran out of memory, and returns kExitFailed. The writers replace a file only once its new text is complete, so catching at this level leaves the files on disk consistent, and I will say so in a comment. Separately, the write-failure callback runs PathName::ToNative's output through Utf8 again. ToNative already yields UTF-8, so the second conversion garbles non-ASCII names, and that call goes.

Tests should pin down several cases. An --output-dir with a backslash, or with a character that has no CP932 form, is refused with kExitUsage and nothing is written. A run list with a bad folder fails before any item runs. batch with an unknown judge parameter exits with kExitUsage and leaves the library unsaved and unchanged. A skipped list item produces the warning and the list carries on. new refuses when only a sibling file, such as the parameter file, exists. A write-failure message shows a Japanese path readably.